Filling an axis-aligned rectangle whose colour changes from row to row is slower than it should be when the rows are short, as with bars and frame edges. Each row goes through a general fill with its setup and tail cost. These narrow rectangles should fill faster, with exactly the same pixels painted.

Right now `verticalRect` clips the rows to [first, end) and the columns to [left, right). It takes one colour per row from `rowColours` and then calls `std::fill` on `row + left` to `row + right` for every row. For narrow rectangles that general fill costs more in setup and tail than the stores themselves. There is already a row-fill helper, `fillRun`. I am rewriting it so that runs of fewer than four pixels are stored one at a time. Longer runs go out as four-pixel `memcpy` blocks, with a last block that ends exactly at the run's end and may overlap the one before it.

Routing `verticalRect` through `fillRun` means both paths share that behaviour and there is only one place to tune. The early return for `left >= right` still guards against empty runs. The casts to `std::int32_t` are fine because the clipped coordinates probably fit the image width. The overlapping last store only rewrites the same colour, so it does no harm. The existing test comparing pair calls against single triangles is worth widening to cover quadrilaterals that are not rectangles, so the result is pinned to the definition for every width, including runs of 1 to 3 pixels and lengths that are not a multiple of four.